The text conversions are named twice. The platform layer calls the system code page conversions wide_to_narrow and narrow_to_wide. This header declares wide_to_ansi and ansi_to_wide, plus UTF-8 versions whose bodies only forward to the platform. There should be one set of names for the whole codebase, with no wrapper layer that can drift out of step.

This header declares four conversion functions. Their definitions just call platform::wide_to_narrow, platform::narrow_to_wide, platform::wide_to_utf8 and platform::utf8_to_wide. The UTF-8 pair already has matching names in both places, so the wrappers add nothing but a second name. I could keep the wrappers and only rename them, but the cleaner fix is to rename the platform pair to wide_to_ansi and ansi_to_wide. That needs the Windows and Linux implementations and the platform text header to change. Then this header can include platform/text.h and pull in all four with using-declarations, and the forwarding definitions go away. ansi_to_utf8 and utf8_to_ansi stay as they are, composed through wide text, and their calls now resolve to the platform versions.

Every caller of the old platform names must move over. That covers the debug output path, font file lookup, profile reading, the skin loader and paint_manager, plus the tests for Linux UTF-8, the code page 936 table, update_task and dlg_base. The tests should still pin down the same behaviour under the new names. On Linux the narrow form is UTF-8. Under code page 936, conversion stops at the first zero, and each unit of a character the code page lacks becomes "?". I should probably check that no caller uses both unqualified names in a way that now becomes ambiguous.